Long property strings come out cut short in the generated records. The text is copied into a fixed-size buffer and anything past it is silently dropped, along with some of the "\0" padding escapes. Escape-heavy length-prefixed strings can hit this even when they hold 255 bytes or fewer. Every string should be written out whole, with correct padding and length.

Today FieldFromText copies the token into a 300-character array, capped at kStringFieldSize - 16 characters. AppendZeroEscapes stops adding escapes near the end of the buffer. The comment there says the text is at most 257 bytes, but escapes make the text longer than the bytes it stands for. Zero-terminated and terminology strings are not checked against 255 at all. So long input is cut without any error. A bigger buffer only moves the limit, and a heap string is more than the job needs. Each field is printed right after it is built, so the field can point at the token text and at a suffix of one constant "\0\0\0\0" string. The padding never needs more than four escapes: the zero-terminated case has one terminator escape plus up to three padding escapes, and the terminology case uses 4 or 1. The byteCount-plus-one word rounding should keep the same padding and length as today.

The catch is lifetime. ParseTerminology reads the closing brace before it writes, which probably reuses the token's text, so it must copy the text into a std::string first. All three writers need to print the text and then the padding. I also want to name the 255 limit instead of repeating the literal. Tests should check that text longer than 284 characters comes out whole, that the escape count is right for each remainder mod 4 in all three builders, and that terminology text survives the token that follows it.